A few scan loops alias the scanner's stop enum locally with `using TStop = TScanStop;`. That leaves two names for one thing and makes the callers harder to grep and read. The call sites should name `TScanStop` directly, with no change in behaviour.

`ScanStepwise` loops calling `ws.Scanner.ScanTokens` with a bound of `ScanStepTokens` tokens and the `pauseAt` offset. It returns when the stop is anything other than `TokenBound`, reporting whether it was `OffsetBound`. Otherwise it pumps `ws.Port.ProcessMessages()` and goes around again. The only oddity is the local alias `TStop`, which adds nothing: `TScanStop` is short enough to spell out. The scan-ahead helper uses the same alias, so I'll drop it there too and write the enum name at each comparison. That way nobody meets a private synonym when searching for uses of `TScanStop::End` or `OffsetBound`.

This is purely a spelling change. The comparisons, the return value and the message-pumping order all stay as they are. I'll also tidy the wrapping of the neighbouring scanner signatures while I'm in there. Existing tests that exercise stepwise and ahead scanning should pass unchanged. At most, one test should check that `ScanStepwise` returns true when scanning stops at the offset bound and false when it reaches the end.